Locking and unlocking a store folder on Linux and macOS changes its mode by path, so a symbolic link anywhere on that path is quietly followed. The mode change can land on a folder the user never chose. The application is also about to let users pick where store folders live, and on both POSIX and Windows it needs to judge a candidate path. That means knowing whether it exists, what kind of entry it is, whether a link lies on it, and who owns it. It also needs to create the folder private from the start and recognise home and system folders.

Today `SetFolderMode` calls `lstat` on the full path, insists the entry is a directory, and then hands the same path to `fs::permissions` with `replace`. `lstat` refuses only a link in the last component. Every folder above it is resolved normally, links included. `fs::permissions` then resolves the whole path a second time, so the entry it changes need not be the one that was checked. The result is that a link planted on the path is obeyed, which is the opposite of what lock and unlock should do. The interface comment on `LockFolder`/`UnlockFolder` should say so: a link on the path is refused, never followed.

The fix is to stop working by path. I will walk to the parent with `posix::WalkToParent` from NoLinkWalk.h, then do everything relative to that parent handle: `fstatat` and `fchmodat`, both with `AT_SYMLINK_NOFOLLOW`. I expect the walk to report `ELOOP` and name the component where it stopped, so the error can say which link it was. A link in the final component is caught by `S_ISLNK` before the mode changes. Modes become plain `mode_t`: 0 to lock and 0700 to unlock.

Because the stat happens in the parent, a folder already at 000 can still be unlocked by its owner. The parent stays readable, so the locked folder's own mode never gets in the way. A missing folder, whether the walk ends with `ENOENT` or `fstatat` does, stays a silent skip, as it was. Error reporting changes slightly. A failed mode change now goes through `RaiseErrno` with the real errno instead of `kPermissionDenied` plus an `error_code` message, so any caller that matches on the error kind needs a look. I also need to confirm that the C library accepts `AT_SYMLINK_NOFOLLOW` in `fchmodat` for ordinary directories on every target. If it does not, unlock would fail where it used to work.

The same walk serves the new `Platform` members. `InspectFolder` reports whether the entry exists, its kind, the first link on the path, and whether `st_uid` matches `geteuid()`. The walk stopping on a link means the entry does not exist but the link is named. A link as the final entry gets `EntryKind::Link`, with the full path as the link. For `KindOf(mode_t)` I would rather reuse the existing helper than copy it, so I am moving it out of the anonymous namespace in the file-listing code into `posix`. `CreatePrivateFolder` uses `mkdirat` with 0700 in the parent handle, so the folder is never reachable by others. On `EEXIST` it accepts a real directory unchanged and raises if the existing entry is a link or not a folder.

`HomeFolder` is now a virtual member. The existing free helper of that name moves to `HomeFromEnvironment`, and `SettingsFilePath` and `ProgramFolder` keep calling it. The member normalises the path and drops any trailing separator. `SystemFolders` lists fixed OS roots such as /usr, /etc and /proc as owning everything inside them. Parents like /, /home, /media, /run/media and /tmp are listed only for themselves, because folders inside them may serve. The Windows side gains matching members and refuses reparse points before `cacls` runs.

Tests should cover several cases. Lock through a path with a link in the middle is refused with the "is a link" message, and the target's mode is unchanged. A link as the last component is refused. A missing folder is skipped silently. Lock then unlock restores 0700. `CreatePrivateFolder` yields mode 0700, leaves an existing folder alone, and refuses a file or a link. `InspectFolder` names the first link and reports ownership correctly.